The material grid on the main form paints its cells with its own hand-rolled code: it fills the background, then draws the name at a fixed offset from the font ascent. This drifts from how the other grids render cell text. Material cells should look and behave like every other grid cell, with consistent padding, clipping and fill.

Right now TMainForm::MaterialGridDrawCell picks a background and text colour, calls canvas.fillRect(rect, background) before the name is resolved, and then inside a save/restore sets the pen, clips to rect, and draws the name at left + 2 and top + 1 + ascent. That duplicates layout logic that probably lives in the framework's datagrid code already, and any later change to how cells are laid out won't reach this grid. I'd rather route it through the shared drawCellText helper from framework/datagrid.h, giving it the canvas, rect and name, and let it handle fill, clipping and text placement.

The helper probably fills using the current brush, so I set the brush to the background alongside the pen, both inside the existing save/restore so the caller's canvas state comes back unchanged. The explicit fillRect goes away. I still need to confirm that the helper really does fill with the brush. If it doesn't, fixed and empty cells would keep stale pixels. A test should paint a fixed cell and a selected cell, then check the background colour and that the text stays clipped to rect.